The value operations in the pyhost layer have no tests driven from Python. The coroutine bridge and the class builder do. These operations are the truthiness test, string conversion, mapping and list access, iteration, error suppression, the recursion guard and attribute or global lookup. On top of that, the lookup of "a module global, else the builtin" exists in two places that disagree: one reports a missing name as a NameError, the other does not. We want one shared version that behaves as a function body would, and Python-level checks that pin down each operation.

Today the test-only module `_pyhost_check` exposes `collect`, `path_inside`, `run_in_pool` and the `Doubler` class, so only the coroutine bridge and the class builder get exercised from Python. The value operations (`truthy`, `as_str`, `get`, `item`, `has`, `put`, `pop`, `append`, `extend`, `for_each`, `ignoring_errors`, `RecursionGuard`, `optional_attr`) are used from C++ but never checked against the Python they are meant to mirror. `global_or_builtin` has two copies. The norvane copy asks the globals first, then reads `PyEval_GetBuiltins()`, and raises NameError with the usual message. The report loader's copy passes `builtins.<name>` as the fallback to `g.get`. That imports builtins and fetches the attribute every time, even when the global exists. A name missing from both places then probably comes out as an AttributeError, not a NameError.

My fix is to move the norvane body into pyhost, next to `global`, and declare it in the header. Norvane's header then just brings it in with a using-declaration, and the report loader's copy goes away. I could instead keep the two copies and align them, but then they would drift apart again, and the tested version would not be the one callers run. The ops header also has to join the umbrella header so the test module sees everything.

The tests have two needs the library does not meet yet. Python hands in plain strings for attribute names, so `optional_attr` needs a `const char*` overload that builds the name itself. I also want an owned interned str, unlike `intern`, which leaks on purpose. A small `borrow` helper keeps the borrowed-builtin return readable.

In the test module, each operation is registered under the name of the Python it stands for, inside a `define_ops` function. A few of them need shaping to be observable. `for_each` collects what the callback returns, so the test can compare the visit order with plain iteration. `ignoring` reports whether `fn` got to return, which separates a swallowed error of the given type from one that was never raised. An error of another type should still propagate. `nested` recurses through `RecursionGuard` levels with a `std::function`, so a large depth should surface RecursionError, and the message suffix should appear in it. `optional_attr` returns a (found, value) pair, because a null object cannot cross into Python. For `global_or_builtin` I capture the module's `Globals` by value and set a module attribute `open`. A global should then shadow the builtin, a name found only in builtins (such as `len`) should come from builtins, and an unknown name must raise NameError.

The tests should pin down these behaviours. `get` with and without a fallback should behave like `dict.get`, and `item` should raise KeyError. `pop` should return the fallback when the key is absent. `has` should work on non-dict containers. `interned` should return the very same object as `sys.intern` of the same text. `truthy` should propagate errors raised by `__bool__`.